The soak test drives random user actions against the simulated clock: configuration writes, "set time now" and display writes. It never exercises the "set time at an instant" path, the one a set-on-the-second uses. That path can legitimately drop its write when the link cannot start it in time. A dropped write of that kind must not be counted as lost, and it needs its own tally in the report. Two smaller fixes are also needed. The closing steps after the run are currently unwatched for hangs, and the hang message names the wrong thread.

Today `UserAction` draws one of three actions, and `SetRandomTime` always calls `SetClockTime`, which writes now. Every accepted write goes into `writes_` as an `AcceptedWrite`. Later `ClassifyWrites` sorts each write into reached, replaced, or failed with its device object, and anything left over is counted as lost. The timed path, `SetClockTimeAt`, takes a deadline and a late limit and returns a ticket. It is the riskier path, and the soak never touches it.

I'll give `SetRandomTime` a `timed` flag and widen the draw in `UserAction` to four cases, so timed sets run as often as the other actions. In the timed case I pick an instant 20 to 900 ms after `before`. Half the time the late limit is 5 ms, which forces misses under load. Otherwise it is `nanoseconds::max()`, meaning never too late. A zero ticket counts as refused, the same way a false return from `SetClockTime` does. The ticket is stored on the `AcceptedWrite` with a default of 0, so the other constructions that don't pass one stay valid.

In `ClassifyWrites`, a write that isn't accounted for otherwise would now land in lost even when the device correctly declined it. So before counting it as lost, I ask the device through `GetTimedWrite(ticket, report)`. If the outcome is `Missed`, it goes into a new `missed_` counter. This check sits after the device-gone test, because a dead device can't be asked. It only runs for writes with a nonzero ticket. A timed write that was missed but has no report, or whose report shows any other outcome, still counts as lost, which is correct: the device claimed to keep it. I want to confirm that `GetTimedWrite` keeps reports for long enough. If it ages them out, genuine misses would turn up as lost, so I should check its retention in the device code.

`FinalRound` must stay deterministic. It checks that the last round lands exactly, and a timed write could be missed by design. So it passes `false` and keeps the immediate set. The report line gains a "timed ones reported missed" count placed before lost, and the format arguments need matching order.

Two side fixes. Right now, after the run loop, the heartbeat is pushed one hour into the future. That silences the watchdog for `connection_.Shutdown()` and `sim_.Stop()`, so a hang during teardown would sit unnoticed. I'll store the current time instead, so the closing steps must finish within `kHangLimit`. Then `stopWatchdog_` is set as before. I also need to check that nothing in shutdown legitimately takes longer than the limit. Separately, the hang message blames the "user-interface thread", but in this harness it is the main thread, so I'll reword it.

For testing, a short soak run should show nonzero missed counts with zero lost. That confirms misses are being reported and classified, not swallowed. A deliberately stalled shutdown should trip the watchdog. The final round must still land exactly.